The converter misbehaves when its standard streams are not an ordinary terminal. A replace prompt hangs forever when stdin is closed, a folder, write-only, or /dev/zero. When stdout is a pipe whose reader has gone, the process is killed partway through writing a model, and other stdout failures such as a full disk go unreported. A file or pipe log also waits for a key at the end and hides the prompt from the user at the keyboard. The run should finish its outputs, answer the prompt's default, and exit non-zero if the log failed.

Today every console write is a bare fwrite or printf to stdout, and nothing checks whether it worked. SIGPIPE keeps its default action, so the first write into a pipe whose reader has left ends the process. That write can come from the flush after a replace prompt, in the middle of a run, leaving a model half-written and perhaps temporary files behind. A full disk or another error on stdout just disappears. I want the first failure recorded once, with its errno (EIO if errno is empty), and all stdout traffic stopped after it. I will also purge the stdio buffer, because the exit-time flush would only fail again. Ignoring SIGPIPE turns the dead reader into an ordinary EPIPE failure. At the end, a new ConsoleFinish flushes and reports on stderr, except for EPIPE, since a reader that left wanted nothing more. It returns false so the caller can exit with 1. I still need to wire that into the entry point along with ConsoleStart.

The hang is in ReadByte. A poll error and a read error both come back as kNoKey, and AskChoice loops on kNoKey. With stdin closed, poll reports POLLNVAL and read fails with EBADF. A folder gives EISDIR and a write-only descriptor gives EBADF. All of these spin forever. /dev/zero is subtler: it returns NUL bytes without end, and no answer matches them. My fix is that only EINTR (and EAGAIN from read) counts as "no key yet". POLLNVAL, revents without POLLIN, any other read error, end of file and a NUL byte all become kEndOfInput, which the prompt already maps to the fallback. I will pull the prompt's wait loop out into a small ReadAnswer so that rule lives in one place.

Closed descriptors need care at startup. If fd 1 is closed, the next file the converter opens takes that number, and the log would end up inside an output file. ConsoleStart therefore fills each closed standard descriptor with /dev/null. For stdout it also marks the stream as failed with EBADF, so the run ends non-zero instead of quietly succeeding.

The terminal behaviour changes as well. WaitKey exists so a window does not close before the user has read it. When stdout is a file or a pipe, that wait is pointless, so it only happens when both stdin and stdout are terminals. When stdout is redirected but stdin and stderr are terminals, the user cannot see what is being asked. I will echo the prompt on stderr and erase it there afterwards, leaving the log as it is. To do that, the erase sequence has to be built for any width. EraseBack becomes a string builder, EraseMoves, plus a writer, and the width lookup becomes TerminalColumns(fd). Stderr writes go straight through write(2) and retry on EINTR, because a failure there has nowhere to be reported. SetColour switches to the checked writer, and values and questions pass through PrintableName, so control characters in names cannot garble the terminal.

I considered treating a poll error as plain end of input. EINTR from a resize or another signal is routine on a terminal, though, and should not silently answer "no", so it keeps polling.

The tests should run the replace prompt with stdin as "<&-", "</dev/zero", "<." and "0>w.txt". Each run must exit 0 rather than time out, print the question exactly once, and leave the old file untouched. A second test gives stdout as a pipe whose read end is already closed and restores SIGPIPE to its default in the child. The process must exit normally with status 1, stderr must be empty, the "y" answer must still replace the model, the later outputs must be complete, and no temporary files may remain.